A trade document's payments and an order's deposits or payments are both "money rows" that the save cleans up and numbers, but the two follow separate rules. Orders already use the shared money-row numbering. Trade documents still decide on their own which rows to drop and how to write each kept row's `sn`. Both kinds of document should drop and number their money rows by the same rule, so the result cannot drift between them. Everything else a trade document's save does to its payments should stay the same: the stamped currency, type and company fields, and the paid total.

Right now `preparePayments` runs its own loop over `m_money`. It first posts any pending edit. It then removes each row whose `stock_re` is null or where `roundsToZero` holds. Each surviving row gets a counter formatted as "00%1" cut to its right two characters, and is stamped with `stock_type`, `acct_type`, `stock_cash`, `stock_cash1` and `comp`. Its amount is added to `*paid`. `prepareOrderMoney` does something different. After posting any pending edit, it collects the amounts, from `acct_over` or `stock_re` depending on `hasDeposits()`, into a vector of optionals. It hands that vector to `posting::numberMoneyRows`, then walks the rows a second time, removing those not `kept` and writing each kept row's `sn` from the result. So the keep-or-drop decision and the numbering exist twice, and only the order path goes through the shared rule in posting.

What the two functions really share is the skeleton. They post a pending edit, read the amounts, ask `numberMoneyRows`, then walk again to remove or stamp and post. Only the per-row stamping differs. I'll pull that skeleton out into a file-local static `walkMoneyRows`. It takes the dataset, the amount field name and a `std::function` that stamps the current row. That needs `<functional>` included. Each caller passes a lambda with its own fields. I considered giving `prepareOrderMoney` a flag and routing trade payments through it. That would tangle the order-only `rec_no`/`stock_no` and `acct_cuery` handling with the trade-only `acct_type`/`stock_cash` fields. A callback keeps each document's stamping readable where it belongs, and the walk itself stays in one place. A free static function is enough here, because the walk needs nothing from the session except the dataset it is given.

The paid total needs care. It has to count kept rows only, so the sum moves into the trade lambda. There it reads `stock_re` from the current row after the other fields are stamped. None of those stamps touch `stock_re`, so the value is the same one `numberMoneyRows` saw. `*paid` is still zeroed before the walk, and an early `false` return still leaves a partial sum, as before.

Cursor handling has to stay as it was. After `remove()` the loop continues without `next()`. Like both old loops, this relies on removal leaving the cursor on the following row. The numbers vector is built from one full pass, so its length matches the row count at that moment. The second pass starts again from `first()`. A failed `remove()` or `post()` still returns false straight away. In `prepareOrderMoney` the lambda captures `number` by reference. That is fine, because the call to `walkMoneyRows` finishes before `number` goes out of scope.

The visible behaviour that may change is the trade document's `sn` and drop rule. Whatever `numberMoneyRows` produces is now what trade payments get, in place of the hand-made two-digit counter and the `roundsToZero` test. If the shared rule differs from the old one in some case, for example very many rows, trade documents now follow orders. That is the point of the change, but it still needs a look at `numberMoneyRows` to be sure nothing surprising lands in saved data.

A test should save a trade document with payment rows that are null, zero, tiny enough to round to zero, and real. It should check that only the real ones remain. Their `sn` values should match what `numberMoneyRows` gives for the same amounts. The currency, type and company fields should be stamped, and the paid total should equal the sum of the kept amounts. A matching order case, with deposits and with payments, should confirm that those rows still get the same numbers, `rec_no` or `stock_no`, and `acct_cuery` fields as before.